Run observers currently get file, project and run outcomes as free-form strings, and consumers compare them against literals such as "Failed". That is brittle: any wording change or typo silently breaks logic. Statuses should be typed values across the observer interface. The restore dialog should keep showing readable status text.

Today the restore dialog's observer gets OnFileRowStatus with a std::string status. It converts that with Text() and posts the path, status and reason to the row callback. Across the observer hierarchy the status travels as display text, and RunRecorder picks out failures by comparing against the literal "Failed". The interface is moving to vorn::FileStatus, ProjectStatus and RunOutcome, so this override has to change its signature to take FileStatus or it stops compiling as an override. The row callback here still wants a QString. I turn the enum into text at the edge, in the view layer, through a StatusText helper from views/StatusText.h. I don't send the enum through to the callback, because the dialog only shows the value.

The other observers change in the same way. QueuedRunObserver passes the enum to the frame unchanged, the forwarding and locking wrappers take the new types, and RecordingObserver maps to text so that existing test expectations still hold. A test should check that each FileStatus value shows the same text the dialog showed before. It should also check that RunRecorder still collects failed rows.